Each test suite sets up its own Qt application identity and settings isolation by hand, and the copies have drifted. Organisation names differ between suites, and some enable standard-path test mode while others don't. I want one shared setup step that every suite uses, so that all tests get consistent isolation from the user's real configuration.

Today the usage-events suite points XDG_CONFIG_HOME at a config folder inside its temporary home and then sets the organisation and application names itself. Other suites repeat the same few lines: some enable QStandardPaths test mode, some redirect INI settings to a temp folder, and the organisation name varies. Some suites use "PelloraTests", others "PelloraTest", and the QML runner uses "Pellora". I am moving all of this into one shared test-support helper that takes the application name and, optionally, whether to enable test mode. A second call redirects settings to a folder.

This suite has to opt out of test mode. Test mode would send its settings away from the configuration folder it just placed under XDG_CONFIG_HOME, and the test relies on that folder. I add a comment so nobody flips the flag later. The include moves into this file, and the other suites switch to the helper too. A quick run of this suite should confirm that its settings still land under the temp config folder.